kacutil writes all of its output in the ANSI code page. On a console, and in files or pipes read by other tools, any character outside that code page comes out as a look-alike or a "?". A path, a service message, or text from the library can therefore be shown wrong without any warning. Output should show every character exactly: readable on a console, and UTF-8 when redirected. Text passed to narrow library calls should be refused rather than silently changed. Scripts also need a machine-readable form of the data commands' answers, through an option named --json.

Today the shared header declares Narrow in three overloads, all converting to the ANSI code page, and PrintRaw, which writes bytes as given. Every command's text goes through these or Print. The shared source builds Quoted on top of Narrow. Whatever the code page cannot hold is lost on the way out, and nothing reports it. That is the root of the problem: kacutil narrows to a lossy encoding at the edge instead of keeping its text exact.

I want UTF-8 to be kacutil's single internal text form. Utf8 replaces Narrow and throws Failure on a lone surrogate rather than substituting something. For messages, where failing would hide the very thing being reported, Shown writes the surrogate escaped as "\uD800", and Quoted becomes a public wrapper around it. Output then depends on the handle. If GetConsoleMode succeeds, I widen and use WriteConsoleW, in chunks that never split a surrogate pair. Otherwise I write UTF-8 bytes with no byte-order mark. Since I am leaving the C runtime's text mode, I add CR LF myself. The other route, switching the console code page to UTF-8 and keeping stdio, would change the user's console state and still depend on the runtime. Writing directly avoids both. A broken pipe just stops the write, as the runtime streams did.

PrintRaw splits into two functions. PrintText takes UTF-8 with no line end added, and PrintBytes copies a child's output unchanged and can also go to stderr. PrintError covers messages. For library calls that take narrow text, AnsiText converts exactly or raises UsageError, so an argument is never silently altered. For --json, DataRequest removes the option wherever it appears. ShowAnswer then prints either the line or a Json document, which needs Json.h. Command::details becomes std::string, probably because help text is now composed (for example, naming the --json option). Every call to Narrow, Print and PrintRaw across the commands has to move over. The status command already reads its service facts in a new shape, and each data command needs DataRequest.

Tests should pin down several things. Redirected output should be UTF-8 without a BOM and end lines in CR LF. A lone surrogate should throw in Utf8 and be escaped in Shown. --json should be accepted in any position and produce the expected document. AnsiText should refuse characters outside the code page. Console output longer than one chunk should keep a surrogate pair whole across the boundary.